Negative discounts are accepted today. A purchase discount of −0.5 or even "-0" gets through, and since the purchase price is figured as sale price times discount, the result is a negative price. These should be refused with a clear "进货折扣不能小于0！"-style warning, however large the figure is.

Separately, forms that were filled from a stored figure disagree on whether an untouched box counts as "changed". A stored value larger than the box now allows should not block a save when the user never touched it.

Both rules need tests.

Right now the only discount guard is isDiscountAboveOne. After it, DictionaryForm::checkDiscount falls back to numberIn against limits::kDiscount. The goods-editing forms check nothing of their own about the sign before parsing. A typed "-0.5" is a perfectly parseable number, so nothing refuses it, and the purchase price derived from it goes negative. I want a companion predicate, isDiscountBelowZero, that reads the text the way isDiscountAboveOne does. Any plain figure with a leading minus counts, including "-0", "-0.0" and a twenty-digit value. Anything the box's parser would not take as a number, such as "-1e3", a lone "-", a word or blank, gets neither verdict, so the parser's own "not a number" message still speaks. checkDiscount then takes a too-low message and refuses on it first. It only applies the too-high rule when a message for it is given. The two goods forms raise the same warning for the purchase discount box. In TfrmAddEdit that happens only when the box isn't still showing a loaded figure.

The second issue is that "left as shown" is decided in four places with slightly different code. TfrmAddEdit keeps a private FilledNumber and compares trimmed texts. The sell form compares numberText output to trimmed text. The exchange-goods code has its own numberBoxChanged. DictionaryForm compares trimmed text to the stored string. A figure carried over from old data can exceed the box's limit. When any of these paths parses it instead of returning the stored value, the untouched box blocks the save.

I'll put the rule in one small header, ShownNumber. It has a free leftAsShown(shown, now) that ignores surrounding blanks, and a struct holding the shown text and the stored QVariant. Its value(box, limit) returns the stored double when the box is left as shown and something was stored; otherwise it parses as typed within the limit. Its storedIfLeft(box) returns the stored variant only in that same case. A default-constructed ShownNumber, with empty text and null stored, lets TfrmAddEdit use m_filled.value(box) directly instead of a find-and-compare. I could have kept each form's helper and just patched the comparisons, but they would drift again. The exchange-goods, dictionary and sell forms all switch to leftAsShown.

One edge case is the empty box with nothing stored. It counts as left as shown, but storedIfLeft must still give nothing, so callers don't treat it as a stored value. Another is that value must return the stored figure exactly: 1/3 rather than the fifteen-digit text re-read. Once the text is edited, even "1000000" written as "1e6", it goes back through parseQuantity and the box limit.

The tests should pin the discount table across signs, sizes, blanks, exponents and non-numbers. They should also pin ShownNumber for exactness, blank-insensitivity, an oversized figure that passes only while untouched, and the nothing-stored case. For each case they check that storedIfLeft agrees with leftAsShown and a non-null stored value.